The chip-type caption helper hard-codes 16 as the number of attribute types, while the same count is spelled out again in other places. We also have no single place that reads a stage's sixteen chip-type codes out of the cartridge. Callers would each have to work out the row position and its fallback themselves. What we want is one shared count for attribute types. We also want one bounds-checked way to get a stage's chip-type codes, so the editor and the fuzzer agree and a malformed cartridge can't cause an out-of-range read.

Right now `ChipTypeCaptions::Defaults()` returns a `std::array<std::string, 16>` filled from `Captions`. Elsewhere the radio-group binding caps its loop with a literal `i < 16`, and every caller that needs a stage's chip-type row has to read the table by hand. The format constants are being gathered into `LevelFormat`. So I'll size `Defaults()` with `LevelFormat::AttributeTypeCount` and add `CodesOfStage(cartridge, address, stage)` next to it, because that's where chip-type meaning already lives.

For the row start, I ask `AddressData::ChipTypeRowOffset` for the stage. If that has no value, I fall back to the configured `LevelDataKey::ChipTypeTable` key value. Addresses can come from user-edited keys and the fuzzer feeds arbitrary bytes, so each byte is read only when its signed 64-bit offset lies in [0, size). Anything outside stays zero from the value-initialised array, rather than being clamped or rejected as a whole. A test should pin down the normal read, the fallback when no row offset exists, and a row that runs partly or wholly past the end, or starts negative, yielding zeros for those slots. The header needs the new declaration, and `AddressData` probably needs `ChipTypeRowOffset` if it isn't there yet.